The sources no longer match the project's formatting style. Lines are still wrapped at an older, narrower width. Short `switch` cases in the XML attribute escaping are squeezed onto single lines. The nested ternary in the tag scanner is aligned so that its three tests are hard to read side by side. Single-statement `if`s elsewhere are broken over two lines. Every edit made with the current formatter therefore pulls in unrelated whitespace churn. I want the track import/export code and its neighbours brought in line with the current style, with no change in behaviour, so that later changes show only real edits.

Many statements here are still wrapped for a narrower line than the style now allows. Examples are the `WriteEditorProject` header string, the `DecodeTrackFile` signature and the error print in `Import`. Each of these now fits on one line, or breaks at a more natural point. `EscapeAttribute` writes each case as `case '&': out += "&amp;"; break;` on one line. The `skipTo` chain in `NextTag` puts its first two tests on one line and pads the rest far to the right. Both of these read poorly against the style the formatter now produces.

The cause is probably that the formatting settings changed, with a wider column limit, case bodies on their own lines and short `if` bodies kept on one line, but the tree was never re-run through the formatter. I would rather reformat mechanically than touch lines by hand. A hand edit would drift from what the formatter emits and bring the churn straight back. The same run should cover the header that declares `DecodeTrackFile`, the JPEG decoder, the tracker file decoder with `ReadWholeFile`, and the picture test helpers. Those files show the same patterns: wrapped signatures, long error strings split early, and `if (...)` with `break` or `push_back` on a second line. Any other sources the formatter touches still need a look, so that they go in together and don't leave half the tree in the old style.

The risk lies in what must not change. The escape table still maps `&`, `<`, `>` and `"` to the same entities, and the default still copies the character. In `NextTag` the order of the tests is what matters: `<!--` has to be checked before `<!`, or a comment would be skipped only to the first `>`. Re-aligning the chain must keep that order and its `nullptr` fallback. Error messages must stay byte for byte the same, including the prefix logic in `Import`. That logic omits the file name when the error already starts with it.

String literals that are only joined differently must keep the same text. The XML prolog, the `<sync rows=...>` opening and the JPEG error text with its cut-short suffix are such cases. Trailing comments such as "cannot happen with a memory source" and "no chroma subsampling" should stay attached to the statement they describe.

No new test is needed for behaviour, because none changes. The existing tests for track encode/decode, editor-project writing, tracker files and picture decoding should pass untouched. That is the check that the reflow changed nothing. A formatter check in the build would pin the style down, so the tree does not drift again.